Reading a form's header cells from the `titles` table is spelled out inline in readFormStructure. Any other code that needs a header cell exactly as stored has to repeat the same column-by-column mapping, and the copies can drift. There should be one shared way to turn a stored titles row into a HeaderCell.

Today readFormStructure selects every column of `titles` for a table in rowid order. For each row it fills a HeaderCell field by field: column, row, the union_sc/sr/ec/er span, font name, size, bold and italic. It then calls setStored with tchars and txt. Similar work is going on elsewhere, where saveFormConditions stops running its own conditions query and uses NetConditions::readInStoredOrder. I want the same for header cells: one function, declared next to HeaderCell, that takes a Query over a full `titles` row. I'm declaring it with a forward-declared Query so the header doesn't pull in the database header.

The helper must keep the mapping exactly as it is, including setStored, so readFormStructure gives identical results. The header comment says a span left empty stays empty, so the helper must not fill in a default for a missing union. Other places that still build HeaderCell from `titles` by hand are probably worth a look to switch them over. A test should read back stored titles, including one with an empty span, and compare them field by field using HeaderCell's equality.